When the same page layout is built more than once, for example one settings page per device, its option groups get mixed up. Both copies use the same group name, so selecting an option in one copy clears the selected option in the other copy. Each copy of a repeated page should keep its own selection, while options that share a group and are not in a repeated page should keep excluding each other as they do now. Layout authors need a way to mark a container as such a boundary.

Right now COptionUI::Selected looks up the manager's option group by name with GetOptionGroup. When an option becomes selected, it walks every member of that group and clears any other COptionUI that is selected. Group membership is keyed only by name across the whole manager, so two instances of one layout share "rate" and fight over it. Renaming groups for each instance would push bookkeeping onto every caller that builds pages. So I'm adding a per-container flag on CContainerUI instead, IsGroupScope and SetGroupScope, set from a "groupscope" XML attribute. On select, an option clears another option only when both resolve to the same nearest scoping ancestor. That ancestor is found by a static GroupScopeOf helper that walks GetParent. Options with no scope both resolve to null, so the existing global behaviour, including the tab-binding test, stays as it is. The manager's group registry needs no change. Nested scopes resolve to the innermost one, which seems right.

The test builds the same horizontal layout twice with CDialogBuilder into the "key_page" container. It checks that both copies start with polling_rate_option_0 selected. Without scoping, initialisation would probably have left only one selected, although selection during init is gated on m_initDone, so that is worth confirming. Selecting option 1 in the keyboard copy must then clear the keyboard copy's option 0 and leave the mouse copy's option 0 selected.